The cubic position track claims it never strays from a body's longitude beyond the search's tolerance near a Sandhi. It cannot follow a planet's light bending as the planet passes the Sun. The track should report an honest allowance for that, so the search stops trusting it where it may be wrong.

PositionTrack today fits a cubic through the birth position, the speed and positions on either side. Its uncertainty is a static function that always returns 0, on the claim that the fit lies well within the search's tolerance. The old test sampled only 40 random births every 37 minutes and asserted a worst case under 0.036 arcseconds. That sampling can miss the few hours around a planet's passage by the Sun. During those hours the apparent longitude wiggles from light bending, and no smooth curve through the neighbouring positions follows it. The SpeedTrack side already allows for this with passingTheSun: 0.002 degrees for the planets, nought for the Sun, Moon and mean node.

So I move passingTheSun out of the anonymous namespace into the ephemeris module and use it for both tracks. PositionTrack gets an allowance_ member, filled in around() from passingTheSun(body). uncertainty becomes a const member returning that allowance, so callers of the static PositionTrack::uncertainty need a look. The test merges into one over 300 births and more sample minutes. It checks the cubic against 1e-4 degrees plus its uncertainty and the line against its own uncertainty.